The progress display only understands whole strips. Its total is a strip count, its plain-text lines always say "strips", and it waits for a strip count that exactly matches the total before it closes. Other long stages need the same elapsed time, estimate and bar, but they count different things. Some move in fractions, and some may have nothing to do at all. The display should report any named unit against any total and accept fractional progress. A job with a total of zero should show as finished. The current strip output must stay exactly as it is.

Today `ProgressDisplay` takes a descriptor, a `strip_count` and a start time, and `show(int strips_done)` does its percentage and bar arithmetic in integers. It divides by `strip_count_` to get both the percentage and the number of filled bar cells. The non-terminal line has "strips" written into its format, and the pending estimate reads "estimate after the first strips". `finished_` is set only when `strips_done == strip_count_`. The timing baseline is fixed at the first call with a count above zero. From then on, the time per strip is measured against that moment and that count, which keeps start-up and shader compilation out of the estimate.

None of this carries to another kind of work. A stage that counts something other than strips would print the wrong word. A stage that reports fractional progress cannot, because the argument is an int. A stage whose total is zero would divide by zero in two places. An exact-equality finish test is fragile once progress is a double: it can land just past the total, or fail to match because of rounding, and the line would never be closed. So I am giving the constructor a unit name and a total, and making `show` take a double. The unit fills the plain line's leading word and the pending-estimate text. For the strips caller that reproduces the old text exactly. The count in both lines is the done amount truncated to an int, so the `%d` formats stay as they are.

I am also computing the bar from the percentage instead of dividing by the total a second time. When the total is zero, the percentage becomes 100 rather than dividing. That gives a full bar with no second division, and "nothing to do is all done" holds. Finishing becomes `done >= total_`, so a zero total finishes on the first call and an overshoot still closes the line.

For the baseline I am not keeping the "first call above zero" rule, because with fractions any tiny value counts as above zero. Instead the first call just records where things stand. The first call that moves past that point becomes the reference moment, and the estimate appears after the next advance beyond it. For a caller that starts at zero, this is probably the same behaviour as before. For one that first reports a nonzero amount, the clock starts when something has actually been seen to move. The estimate still says it is an estimate. The percentage still truncates, so 100% shows only at the end.

The existing call site in `show_progress` has to pass "strips" ahead of `strip_count`. Any other constructor calls elsewhere in the project still need a look. A test should pin several things:

- The strips output, both the plain line and the terminal line, is unchanged.
- A zero total reports 100% and finishes at once without dividing.
- Fractional progress shows the truncated count and the right percentage.
- Progress past the total still finishes and writes the closing newline.
- No estimate appears until progress has advanced twice beyond the first reported value.